In stage 5's collapse, the dust the falling rocks raise and leave behind is spawned in the wrong space. From the rail key where the rocks start drawing through the second view, their positions stand ahead of the eye in that view's space. The dust sheet, though, draws through the stage camera's view, so the puffs land in the wrong place and mostly do not show. The dust should travel with the rocks and show through the bursts around 4720 and 4880. It also needs a drawn-things test that proves the dust is really visible.

The stage 5 collapse test plays the rail from 4250 to 5290 and stops at chosen keys. At the rock moments it checks that hiding the rocks changes at least 200 pixels. At 4750 and 5250 it checks that hiding the sky changes the picture and reveals nothing it hid. The rest of the code skips every key that is neither a rock moment nor 4750 or 5250, so whether the dust is visible is never checked. The dust-spawn code takes the rocks' position and velocity as they are and hands them to the effect manager on the dust sheet. Past the key where key 34 is seen through the second view, those numbers are in the second view's space, but the sheet draws through the stage camera's view. So the puffs end up far from where the rocks are drawn.

The fix belongs in the dust spawner. From that rail key on, it should carry the place into the sheet view's world with the second view times the inverse of the sheet's view, and carry the velocity with the same matrix's rotation only. Before that key it leaves both untouched. I could instead give the dust sheet the second view, but the sheet is probably shared with other effects, so converting at spawn keeps everything else as it is. The threshold 4230 already stands as a bare literal in Stage5::PlayDraw. I'll lift it into a Stage5Rock constant that both places read, so they cannot drift apart.

In the test I want a hider that removes only the rock dust. The filter matches EfxSprites whose track list is SprEfx00_4KeysC and whose target colour is white at 0.2 alpha, which is what the spawner fades to. Other effects on the same key list should then stay drawn. That needs EfxMan in the test, so I include its header.

The dust moments should sit just after the bursts, at 4730 and 4890. At each one I first walk the live list of effect layer 1 and count matching puffs with a sprite. For each puff I put its position through the dust sheet's view and count as "ahead" those with view z below -8. I expect more than 20 puffs, and at least three quarters of them ahead of the eye. Not all of them, because a rock passing the eye can leave puffs behind it. Then hiding the dust must change at least 2000 pixels. I print the counts so the margin is visible in the log.

I'll restructure the skip condition into three flags: rock moment, dust moment and sky moment. The sky block then runs only on sky moments rather than on "not a rock moment", so the dust keys don't wrongly trigger the sky check. The `noRocks = false` reset stays where it is. The test's header comment should say that the dust goes with the rocks, and state the pixel bar.

One edge case: the game pointer can be null when the spawner is used outside play, so the conversion returns early in that case. After the transform, w is set to 1 for the place and 0 for the motion.